When orvale-live is run as a service and gets SIGTERM (from systemd, a container runtime or a plain `kill`), it should shut down the same way a stop request does. It should finish the run, save settings, print its end-of-run summary and exit with status 0. This should hold even when no head is reachable. Supervisors and scripts need a clean, predictable exit on SIGTERM and the settings need to be kept. The end-to-end tests should prove that the real binary behaves this way.

The live tests already show that a stop request ends a run that has no head. In that case no pings are processed, settings are saved once and acquisition is no longer running. That covers the in-process stop path. It does not show what the actual orvale-live executable does when the OS sends it SIGTERM. If the program only installs a handler for SIGINT, or none, the default action kills it without saving settings or printing a summary. So the signal needs to be routed into the same stop request the in-process path uses. That mapping probably lives in the program's main and still needs a look.

I'd rather test the real binary than call the stop function directly, because the signal handling in main is the part at risk. The test forks and chdirs into the test directory. It redirects stdout to out.txt and execs the program with `--no-status` and a minimal environment of ORVALE_LOOPBACK_ONLY=1. Settings point at port 9, where nothing listens, so it runs without a head. After a pause to let startup finish, it sends SIGTERM.

A hang must not block the suite. I poll waitpid with WNOHANG for up to five seconds. On timeout I SIGKILL the child, reap it, and fail with a clear message. Distinct child exit codes (99, 98, 97) separate chdir, freopen and exec failures from real results. The test asserts a normal exit with status 0, not termination by a signal. It also asserts the output contains "0 pings processed" and "settings saved", which matches the stop-request summary. The binary path comes from ORVALE_BIN_DIR, so the build has to define it for the tests. I also need the csignal and unistd headers.